A yes/no entry field should only ever hold one letter, Y or N, but pasting into it breaks that. If the field shows "N" and the user pastes "Y" with Ctrl+V, Shift+Insert, the context menu's Paste, or drags text onto it, the field can end up holding both letters, and the answer is then read from the first one. A pasted or dropped answer should be handled like a typed one: it replaces the letter, or it is refused whole with the usual message and the field keeps its old letter. Common spellings such as "Yes" copied from a report should still be accepted.

Typed keys in a yes/no field already behave well: the existing YesNo cases check that a key replaces the letter and that other letters are refused with a word. Other ways of getting text in do not go through that key handling. QLineEdit's paste, the context menu's Paste action, a drop and input-method text all insert the text at the cursor next to the letter already there. With the cursor after "N", pasting "Y" probably gives "NY", and since the answer is read from the first letter the user's Yes is silently lost.

I want one check that every route passes through, not a separate patch for each route. Paste is not virtual in QLineEdit and the context menu calls it internally, so overriding the entry points would leave gaps. A validator sees every change the line edit makes, so I am adding a TYesNoValidator and installing it for FieldType::YesNo, the same way the number and date fields get theirs. It must not judge text the program sets, so it returns Acceptable unless UserEditing() is true. To tell what came in, it keeps the text from before the edit (updated on textChanged) and strips the part the new text shares with it at the start and at the end. The remainder is trimmed and uppercased and then compared against Y, T, 1, YES, TRUE and against N, F, 0, NO, FALSE. A match replaces the whole input with the single letter and moves the cursor to position 1. Anything else is Invalid, with a reason in the form "\"x\" is not Y or N.", which reaches invalidEntry and the shown refusal note.

There are some edge cases. A pure delete adds nothing, so it stays acceptable and the empty field reads No. Text copied from a report carries a line end or spaces ("Yes\n", " No "), and trimming takes care of that. A long paste should be named by its start, on one line, so line breaks and tabs become spaces and anything past 20 characters is cut with "...". Text that is only whitespace is quoted as it is, so the message never shows empty quotes.

The context menu needs its own look. contextMenuEvent currently wraps the base handler in a TUserEdit scope. For the test to find the menu through activePopupWidget after a plain sendEvent, the menu probably has to be shown without blocking. In that case Paste fires after the handler has returned, so the user-editing mark has to cover the moment the action runs, not only the handler's scope. That handler needs reworking, and the menu header is now needed there.

The tests cross each paste route (Ctrl+V, Shift+Insert, a mouse click on the menu's Paste, and a drag-enter/move/drop past the letter) with a set of answers. The set covers Y over No, n over Yes, t, 1, F, 0, "Yes\n", " No ", two letters "NY", an other letter "x", and a sentence. Before each paste, PasteInto focuses the field, deselects, and puts the cursor after the letter, so an unchecked insert would leave two letters. The sentence "Yes, it is leased" is under 20 characters, so its refusal quotes it in full.

Each case pins down the text shown after the paste, the exact refusal text both in the invalidEntry signal and in the note found by ShownRefusal, and that no reason is emitted when the answer is taken. It also checks that YesNoValue() and the text agree on a single "Y" or "N". The test names combine the route and the case, so a failure says which path broke.